The run command only handles OpenSees Tcl scripts. A Python script written for OpenSeesPy cannot be run with the right solver, and its progress bar has no idea how many steps the script asks for. Python scripts should run under OpenSeesPy and report their progress the same way Tcl scripts do.

Today `stepsAsked` understands only Tcl. It counts `analyze N` lines, and it counts a `while {... $step < N} {` loop as N steps while skipping the loop's braced body, so the retries inside the loop are not added. A Python twin of the same script uses `ops.analyze(N)` or `ops.analyze(N, dt)`, and its loop is `while ok == 0 and step < N:` with an indented body, so none of it matches. I plan to widen the analyze regex to an alternation and read the count from whichever group matched. I also add a separate regex for the Python loop header, and while I am inside that loop I skip the raw lines that start with a space.

Python has no braces, so a brace balance cannot close the loop. The first line without indentation ends it, and that line still has to be checked for an analyze. The `if ok != 0:` after the loop resets the flag, and so does the `raise` line. The test should cover this exact twin: the loop adds 10, its inner retries add nothing, and the later calls add 1000 and 5, for 1015 in total. Elsewhere, `run` picks the `openseespy` launcher for a `.py` path, and the search and missing-solver message take that executable name.